When the store fails to save, nobody notices today: the user gets no message, and the changes seem saved when they are not. Also, when the app ends on a session logout, Ctrl+C or a closed terminal, it dies at once, and refresh results still waiting to be saved are lost. A failed save should be reported to the user, and those signals should end the app the same way Quit does, so pending data is written.

Right now Application::run opens the store and the first window and then runs app.exec(). Nothing listens for the store's save failures. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before the windows close, so their final saves never run. I'll add a notice object on the store that prints a line and shows a warning. It takes a callback that picks the parent window. That callback prefers the active window if it is a MainWindow. Otherwise it walks `windows` from the back to find the newest one still alive, because these are QPointers and may be null. Once exec() has returned I set a `running` flag to false, and the callback then returns null. The windows' last saves happen during teardown, so a failure there is only printed and no dialog is raised after the loop is gone. The callback captures `windows` and `running` by reference. Both are locals in run() and outlive the notice, which is a const local in the same scope.

For the signals I'll use a self-pipe object whose handler only writes to a socket pair. The event loop picks it up and calls QApplication::closeAllWindows() and then QCoreApplication::exit(0), so the path matches Quit. Doing the work inside the handler itself would not be async-signal-safe. A test should launch the program with seeded sample accounts and wait until /proc shows that each signal is caught. It should then send each signal and check that the program exits with code 0 and that the store holds the refreshed data.